The class that holds the registry's in-memory view is still called `Settings`, and its members use capitalised names such as `PackageList`, `Title`, `OwnPackage` and `QuarveloDir`. Neither fits what it now is: a view of the shared package registry database. The class and its fields should get names that say what they hold and follow the project's usual lower-camel style. The disk-engine tests must keep compiling and behaving exactly as before.

This test file builds the in-memory registry object in a few places inside aKilledRegistrationLeavesTheOldCopyOrTheNew. It does so for the first registration, for the snapshot lambda that gathers package titles after a killed child, and in the forked child before it calls PackageStore::registerPackage. It reads `settings.PackageList` and `package->Title` to build the "<titles>" entry. Once the header moves to registryview.h, with the class renamed to RegistryView and the Package fields lower-cased (packages, title, own, removed, fileName and so on), this file stops compiling until it follows. The shared helpers like registerWith already take a `RegistryView *`, so the call sites only need the new type.

I keep the local variable name `settings` and touch nothing else. The test's logic stays as it is: crash points set through QVPACKAGER_CRASH_AT, then the snapshot comparing OwnPackages contents and titles. So this is a pure rename, and I want no behaviour mixed into it. One thing to check is that no other include in this file still reaches settings.h transitively. Another is that `Common::ApplicationSettings` goes away elsewhere, as the fixture suggests. No new test is needed. The existing crash-at-each-operation test passing unchanged is the check that the rename kept behaviour.